The test suites build paths to the helper programs in the build's binary directory by pasting "/" between strings. That is fragile and inconsistent with the rest of the path handling. The paths should be composed properly, so the tests keep locating the `qm`, `qm-launcher`, `qm-job` and child executables reliably wherever the binary directory lives.

The game-launch fixture copies the `qm` binary into `app->gameExe` by joining `std::string(QM_BIN_DIR) + "/qm"`. The same join appears again in the test that checks nothing starts without the program. Elsewhere, the release helper, `childPath`, and `binFile` repeat the pattern. Hand-written separators misbehave if `QM_BIN_DIR` ends with a slash, and they don't follow the platform's path rules. `fs::copy_file` already takes `fs::path`, so I can pass `fs::path(QM_BIN_DIR) / "qm"` straight in. Functions that return `std::string` need `.string()` on the composed path. The hardening helper file also has to include `<filesystem>`.

I'm keeping the destination arguments as they are; `app->gameExe` already comes from the app. The goal is a consistent way of joining paths, not a change in behaviour. The fixture's copy and the later copy in the launch test must both resolve to the same binary, and the existing launch tests should keep passing with the same expectations.